Some encrypted PDFs cannot be opened with the correct password, or split into outputs that stay readable, when their trailer /ID is missing, malformed, or has other than two elements. Readers disagree on which first /ID element such a file's key uses. The tools should open these files with the right password and write outputs whose /ID still matches the key.

Today document opening reads the first element of the trailer's /ID, or the empty string when there is none, and builds one CPdfSecurity from it. This header documents FirstId as simply "the first element of the source's /ID". When the /ID has other than two elements and a string first, some readers key with that string and some with the empty string, so one fixed guess fails one group. The document code will try the likely candidates in turn and keep the handler that authenticates. From revision 5 on the key does not depend on the /ID, so one attempt is enough there. As a result, the handler's id is the element the key was made with, not necessarily the trailer's first element. The constructor comment and the FirstId comment should say that, and say it can be empty.

The split tool's IdText needs matching changes. For an encrypted source it takes FirstId as the first output /ID element. When that is empty, it must not replace it with a digest, because the key depends on it. Tests should cover revision 3 and 4 files keyed with the empty string or with the string under an odd-length /ID, and files with no /ID. Each should open with the right password, and its split output should stay readable.